The command-line tool only thins survey-format tracks one file at a time. Users want it to read and write GIS files such as GPX, GeoPackage and shapefiles, to process many files or folders in a single run, and to run `--list-formats` to see which formats it supports.

Today main parses the options, handles --help by printing CliUsage, installs the temporary-file cleanup and then runs the usual single-file survey pipeline. The parser now fills new fields in CliOptions: inputs, output_dir, recursive, jobs, list_formats and the GIS format names. main has to act on them before it reaches the survey path. Nothing there reads these fields yet, so --list-formats would fall through and GIS inputs would be fed to the survey reader. I send --list-formats straight to FormatList and return 0, the same way --help is handled. Any GIS or batch request goes to RunGisCommand, which gets the options and both streams, and its return value becomes the exit code.

I let IsGisCommand in batch_run decide whether a request is a GIS one. That keeps the rule in one place, next to the code that runs it. I expect it to look at the named GIS formats, output_dir and the file extensions, and probably to leave requests alone when survey_format_named is set. That still needs a check.

The GIS dispatch comes before the temporary-file cleanup is installed. So I also need to check whether the batch run creates temporary files, because if it does they would not be removed on a signal. Tests should pin down two things: --list-formats exits 0 and prints the list, and a plain survey request still goes through the old path.